The coded list screens (cities, fund types) show numbers in Latin digits. A new row proposes its code as "6", a rolled-back edit puts "4" back in the code box, and the counter reads "تعداد ركورد ها :2". Everything else on these screens is Persian, and users expect Persian digits (۶, ۴, ۲) wherever a number is shown. The stored values must stay plain numbers in the database. Typing a code must also keep working whether the user enters Latin or Persian digits. The tests should expect the Persian form on screen.

Today the coded list screens put numbers into their boxes and counter as plain Latin text. `CodedListScreensTest` pins that down in several places. F5 on an empty cities list proposes "1", and with rows present it proposes "6". Sorted by name, it proposes "3". The fund types list proposes "8". A refused edit to a taken code restores "4" into the code box. After a store, the counter reads "تعداد ركورد ها :2". These are the digits the user sees, and they clash with the Persian captions and messages around them.

The need is a display rule rather than a data rule, so I want digits turned into Persian only where a number reaches the screen: the proposed code, the restored box value, the counter, and probably the grid and pickers too. Storage must not change. The checks against the database still query `cod = 4` and expect the stored city name. `retireeCities()` still returns "4 اراک/4 اراک", because it reads the stored rows rather than the screen. I leave both alone; they show that only the presentation moves.

Converting digits in each screen's own code (the proposal in `appendRow()`, the counter text) is tempting, but it spreads the rule thin and misses places. It is better done once in the shared record screen and box handling, so that every screen built on it inherits the behaviour. The record screen tests already expect the same counter change ("۳", "۴", "۲"). The city picker is expected to list codes as "۳" and "۲", and reports are to print amounts with Persian digits and the Persian thousands separator. This file only has to follow the shared behaviour; it needs no logic of its own.

The reverse direction is the edge case that matters. A box that shows "۶" must still read back as the number 6 when the row is stored, or the duplicate check and the stored code break. Typing Latin digits must keep working as well: the picker test still types "2" into its code box and expects it to narrow to اراک. So the text read from a box has to be normalised before it becomes a number or is compared. The refused edit matters too. When the code is rejected as taken, the box is filled again from the stored row, and it must come back as "۴", not "4".

The failure messages in the tests can stay as they are. The note "the last name, نراق, has code 2" describes the data, not the screen, so it keeps its Latin digit. The prompt texts compared exactly, such as "كد شهرستان تكراري ميباشد", contain no digits and need no change.

The tests should pin the exact Persian strings in every place where this file compares displayed numbers: the proposals ۱, ۶, ۳ and ۸, the restored ۴, and the counter ":۲". An exact comparison against the Persian string is what makes a regression to Latin digits fail loudly. The database checks stay numeric, so the tests also show that nothing stored has changed.